When the plug-in library is loaded, its start-up steps run inside a constructor that swallows every exception. If one of them fails, for example registering the image compressors or the plug-in's classes, nothing records it. The host can still open modules from a library that never finished starting, and those modules then misbehave. The wanted behaviour is that a failed start-up is kept along with its reason, that no module is created after it, that the reason can be asked for, and that a later successful start-up clears it.

Right now LibraryStartup only makes sure the lock and the Application object exist and sets the FPU control word. The plug-in's lifetime object then calls it and does its own registration in the same try block, and the catch (...) throws away any failure. CreateEffect takes the module-list lock and calls the factory no matter what happened at start-up. Class registration is also spread around: TVST2Module::StaticClass registers itself the first time it is touched.

I plan to move the whole sequence into LibraryStartup: the Application, the control word, RegisterToolkitClasses, RegisterShellClasses, and then an optional callback for the plug-in's own steps. It will be noexcept. Under ModuleListLock it stores the failure text in a static string, taking e.what() when that is not empty and "start-up failed" in every other case. That literal is short, so assigning it should fit without allocating. I still wrap the e.what() assignment in a catch in case the copy itself throws. CreateEffect checks that string under the same lock and returns nullptr before it calls the factory or talks to the host. StartupError returns a copy under the lock. Each run clears the old record first, so running start-up again replaces the previous result.

The plug-in entry point passes its steps in as a callback. The shell needs RegisterShellClasses in place of the self-registration inside StaticClass. A test should check that a thrown Exception's message is stored, that a non-exception throw gives "start-up failed", that CreateEffect returns null without adding a component or asking the host for its version, and that a clean run clears the error and registers TVST2Module and TForm.